Some glyphs drawn in one-bit mode lose their outermost column when the outline only barely reaches into it. The ink then shows up one column further in. GDI still inks that edge column. Two known cases are the stem of "E" in Liberation Sans at 8 pixels (Arial at 6 points), which should start right at the pen, and the foot of "3" in Liberation Serif at 15 pixels. Because of this, the comparison table still exempts 6-point labels from exact matching. Glyph images should match GDI's column for column, so that exemption can be dropped.

Right now LoadGlyph loads the glyph, records the advances, and then for anything that is not already a bitmap calls FT_Render_Glyph with FT_RENDER_MODE_MONO. It reads slot->bitmap along with bitmap_left and bitmap_top, and copies the lit pixels into glyph.Ink. Mono pixels are read bit by bit, grey pixels count as lit at 128 or more, and a negative pitch means the rows are stored bottom up. The ink placement is whatever box FreeType chooses for the bitmap.

That box is the cause. FreeType's one-bit renderer rounds the outline's control box to pixels. GDI instead floors the left and bottom edges and ceils the right and top edges. When an outline reaches only a fraction of a pixel into its outermost column, rounding drops that column. The pixel then appears one column in, as in the "E" stem at 8 pixels and the "3" foot at 15. This is also probably the reason the comparison table carries SizeIsHeldExact, with its note that 8-pixel bitmaps differ in a few stems.

I want to keep FreeType's scan conversion and only change the box. For outline glyphs I'll take FT_Outline_Get_CBox, floor xMin and yMin with a right shift by 6 (arithmetic on FT_Pos), and ceil xMax and yMax by adding 63 before the shift. I'll size a mono FT_Bitmap to that box, with the pitch padded to 32 bits, and back it with a std::vector. Then I'll translate the outline by minus left and minus bottom, times 64, and call FT_Outline_Get_Bitmap. The bitmap's left is `left` and its top is `top` in whole pixels, measured from the pen and the baseline. Changing render modes or adding hinting tweaks would not move the box edges, and clipping by hand after FT_Render_Glyph can't get back a column that was never drawn. Bitmap-format glyphs from embedded strikes, and any other format, still go through the old path. So I'll pull the pixel copy out into a helper, CopyInk, which both paths share and which takes the left and top explicitly.

There are edge cases. An empty or degenerate box gives zero or negative width or rows, and then the glyph should keep no ink, as before. A broken outline could report a huge box. I'll cap width and rows at a MaxGlyphPixels of 4096, well past anything a 400-pixel em produces even slanted and emboldened, so no giant buffer gets allocated. The translation changes slot->outline itself. That is fine because nothing reads the slot afterwards, but it does mean this path must not also fall through to FT_Render_Glyph, so it returns early. If FT_Outline_Get_Bitmap fails, the glyph keeps its advances and stays blank, which matches what a failed render did before. The whole box must be computed before the translation, and the new code needs FT_OUTLINE_H included.

Elsewhere, the comparison table can drop SizeIsHeldExact so that 6-point rows count as exact again. The header notes should also say that glyph images are filled into the floored and ceiled outline box.

A test should pin the two known cases. First, "E" in Arial 6 (Liberation Sans) should have column 0 inked and a width of 5. Second, "3" in Liberation Serif 11 should have column 0 inked, the foot at its twelfth row inked, and column 6 empty, which shows the glyph is not shifted right. Both checks are skipped when the Liberation fonts aren't the resolved faces.